The connector reports failures with bare numbers: message ids 4031, 4107, 4018 and 4019, and the raw HRESULT 0x80040FA3 for a too-small id buffer. It also keeps its own private test for "no more records". Other connector sources repeat the same literals. Nothing ties these copies together, so one could drift without anyone noticing, and a reader cannot tell what each code means. I want this connector to use the shared, named codes and the shared end-of-records test, while reporting exactly the same message ids and HRESULTs to the engine as it does today.

NimboConnector sends every failure through report_.code(kSource, __LINE__, id, hr) with the id written as a number. 4031 comes from Initialize when a service or interface is missing. 4107 comes from BeginExport and BeginImport when data_ is not set up. 4018 marks read failures in BeginReadRecord and ReadField. 4019 marks write failures in BeginWriteRecord, EndWriteRecord, DeleteRecord and WriteField. EndWriteRecord also builds 0x80040FA3 by hand when the caller's id buffer is too small. The file has its own isEndOfRecords in the anonymous namespace. It masks the HRESULT to its low 16 bits and accepts 4006 or 3001. BeginReadRecord uses that test to pass the end-of-records result straight back without reporting it.

The data API and the record-conversion code hold the same values as separate literals. 0x80040FA3 appears there too, and 4107, 4031, 4018 and 4019 appear in XlatorDataApi. So this is one codebook spread over several sources. I am moving it into the common codes header, which the conversion source now includes as connectors/common/codes.h. Each caller then names the meaning: kMsgServiceMissing, kMsgSetupFailed, kMsgReadFailed, kMsgWriteFailed and kHrBufferTooSmall, with connectors::isEndOfRecords replacing the local helper. I considered keeping file-local named constants, which is what the data API did with kEndOfRecords and kNoMemory. That would still leave several definitions of one value, and that duplication is the actual problem. The data API keeps its local names, but now only as aliases of the shared ones.

The main risk is changing behaviour while it looks like a rename. Every shared constant must hold the same value as the literal it replaces. kMsgServiceMissing must be 4031, kMsgSetupFailed 4107, kMsgReadFailed 4018, kMsgWriteFailed 4019, and kHrBufferTooSmall 0x80040FA3. I still need to confirm this in the header. The shared isEndOfRecords needs the most care. The local version compares only the low word, so it accepts both 4006 and 3001 from any facility or severity. If the shared one tests exact HRESULTs, such as kHrNoMoreRecords (0x80040FA6), or drops 3001, then BeginReadRecord would start reporting a normal end of records as a read error. I need to read that function and make sure it keeps both low-word values and the masking.

Nothing else in this file changes. The checks on data_ stay as they are. The FAILED(hr) ? hr : E_NOINTERFACE fallback in Initialize stays. The size check in EndWriteRecord still rejects size < 1 or an id that does not fit with its terminator. The end-of-records check still runs before the FAILED check, so that result still skips the report. Once this file no longer uses the local helper, it must go, or it will clash or trigger an unused-function warning.

Elsewhere, the data API and the conversion and history code switch to the same constants, which the other edits cover. The include that brings in the shared codes also needs checking: this file uses getInterface from connectors, but it may not already see codes.h. If it does not, the include has to be added.

Tests should lock the values. Compile-time asserts that each named message id and HRESULT equals its old number would catch drift at build time. For isEndOfRecords, a test should check that it accepts low words 4006 and 3001 under different high words and rejects nearby codes such as 4003. A connector-level test should check that BeginReadRecord returns the end-of-records HRESULT without a report. It should also check that EndWriteRecord with a too-small size still returns 0x80040FA3 and reports message 4019.